Code and comments reach the stack cover setting through the bare literal index `StackOptions(3)`. Readers cannot tell what 3 means without looking it up. The index should be named, so that code that reads or writes the cover says plainly that it is the cover. Results must not change.

In this file the header comment of the pack water routine lists `MANURE.StackOptions(3)` among its reads. Elsewhere the same literal appears wherever the cover is used. `PackEvaporation` compares it with `kStackUnderRoof` and `kStackUnderTarp`. The soil N2O rain pulse and `RainNitrogen` test it when `StackSystem == 2`. The tests also set it directly. The number 3 hides the meaning, and a mistyped index would still compile. The rest of the project is already moving to enum-indexed tables, such as `OptionalTable` and `AnnualRows<FeedUseRow>`. So I am naming the slot `StackOption::Cover` and using it at every read and write site.

This comment has to match the code, or readers will be pointed at a name that no longer appears. So it gets the same wording as the other "Reads:" comments. Nothing numeric changes. The existing test of covered second-system rain nitrogen, and the stack year setup, still need to pass with the same expected values, though both now set the cover through `StackOption::Cover`. That shows `StackOption::Cover` resolves to the same slot as before. I still need to check that `StackOptions` accepts the enum as an index.